The alarm procedure carries its own local guard that sets `ringing` for its duration. Other procedures also need a flag held true while they run and cleared however they exit. They should share one guard instead of each copying the same pattern.

Right now `alarm_procedure` creates a `RingingFlag`, a file-local class bound to `PingalState`. It sets `s.ringing` in its constructor and clears it in its destructor, so the flag drops even on an early return. The class is tied to that one field. Any other procedure that needs the same behaviour for a different flag would have to copy the class. So I am moving a general version that takes a `bool&` into the header that defines `ProcedureContext`, where every procedure can reach it. The local class then goes away, and `alarm_procedure` constructs the shared guard on `s.ringing`.

Copying and assignment stay deleted, so the reference can't be duplicated and cleared twice. The behaviour of `alarm_procedure` is unchanged: `ringing` is true during the body and false after it returns. A test should check both sides of that.